When a document is opened from a path longer than a file name can be, the path is quietly cut short, so a different file may be opened. An over-long path should be refused whole with a clear "path too long" error, and no file should be touched.

In OpenDocumentPath the caller's path goes into a kFilePathSize buffer through snprintf, which truncates without any warning. The cut string can still be a valid path, but it names another file, and LoadDocumentFile then opens that file as if it were the one the user asked for. The same pattern appears in the save paths and in the automation layer, so I want one helper, CopyWholePath, that copies only when the whole string fits. When it does not fit, it leaves the output empty and returns false. That is better than checking snprintf's return value separately at each site.

On failure I call ShowError(kFilePathTooLong) and return nullptr before a CChildFrame is created, so no window is left to clean up. The slot-count check still runs first. The edge case is exactly at the bound: a length equal to the buffer size has no room for the NUL and must fail. Tests should pin that down (7 characters fit in 8 bytes, 8 do not, and the output comes back empty), and should check that the file the cut path would name is left unchanged.